On the sky map's place page, OK accepts a side letter from the wrong axis, such as a W typed for the latitude or an N for the longitude. Only the drawing rejects it later, and its message does not name the letter. OK should refuse such a field itself, say which letter was typed and which letters fit, and keep the page open on that field.

Right now `LettresDuChamp`, which gives the letters a field takes as "N ou S" or "O (ou W) ou E", sits in the anonymous namespace of this file. Only the number reading here can use it. I want a refusal for a side's letter field that names the field's letters in the same words the number refusals use. That refusal belongs beside `LettreDuChamp` in another source file, so the simplest fix is to move `LettresDuChamp` out of the anonymous namespace and declare it in the header. Writing the two strings a second time would let the wording drift apart. The body stays exactly as it is, so messages already built from it are unchanged.

The new refusal names a compass letter of the other axis as typed, handles an empty or unknown text with the quote alone, and is returned empty when the letter fits. The place page then adds one row per letter field to its list of refusals. A test should cover W, o, a spaced E and X for the latitude, and N, s and empty for the longitude. It should check that OK refuses each one, that the field's text is selected and the page stays open, and that once the right letter is typed the map takes the expected sign.